Every test and benchmark that opens a ProgressWindow builds the same set of fakes by hand (clock, file dialogs, message boxes, printer setup, recording printer, name-panel printer, scripted random) and then lists them in order in a ProgressServices initializer. That repeats a lot of setup, and every new service means editing each site. Callers should only supply the history they care about.

In this benchmark's main I construct a FakeClock set to the current time, a FakeFileDialogs, a FakePrinterSetup, a RecordingPrinter, a ScriptedRandom and a TVoskSGridPrinter wrapping the printer. I then build ProgressServices positionally with history, clock, dialogs, messages, setup, printer, namePanel and random. The ProgressWindow and TestClassView tests do the same thing with their own members. The only argument that really differs between them is the history source. In TestClassView that is the teacher's History(). So I am moving the fakes into one support holder, FakeProgressServices, with a With(history) method that returns the assembled ProgressServices. The test classes can inherit from it, and this benchmark can hold one instance.

The benchmark still sets fakes.clock.now to the current time, so the clock member has to be public. The printer wrapper must bind to the holder's own printer. Here `messages` is a local that feeds the bundle, so I need to check that nothing else in this file uses it once the holder supplies message boxes. The per-fake includes can then go, leaving Measure and SampleAttempts. To test it, I check that the windows open and behave as before.